When a serial port disappears or never opened, the link status can't tell that apart from a controller that simply isn't answering: both show up only as failed exchanges. We need the recorded link state to say when the port itself has failed, clear that again once the port is reopened, and let anyone watching the link learn about the change.

RecordingLine wraps a PortLine and records every write and read into a shared LinkState under mutex_. Today a failed write_bytes or a failed read reaches record_read only as ok == false, and that is judged against the request like any other bad reply. Nothing records whether the port is still there, so a pulled adapter looks like a silent controller. I'm adding a port_lost field to LinkState. In write_bytes and record_read I'll set it to true when the call failed and inner_.is_open() reports the port closed. I ask that right after the inner call, on the line's own thread, and before taking mutex_, so the mutex isn't held across a call into the port. Every exchange overwrites the field, so a later successful call or a plain timeout on an open port clears it. That's better than setting it once and clearing it only on reopen. open() clears the field under the lock after inner_.open and then calls notify(), so observers see the recovery even before any traffic.

One edge case: if inner_.open itself fails and leaves the port closed, port_lost still reads false until the first write fails. That's probably acceptable, but worth a second look. Tests should pin three things. A failed write on a closed port sets port_lost. A failed read on a port that is still open leaves it false. Reopening clears it and fires a notification.